The source tree is formatted inconsistently. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Long calls run past the line limit, and short switch cases are spread over several lines. The project's formatting config should be applied across the code, including the JSON profiles writer, its tests and the benchmark. Diffs then stay clean, and reviewers stop arguing about whitespace.

Right now the profiles writer in this file attaches `&` to the parameter name, as in `const DryingSettings &s` and `const NamedDryingSettings &named`. It also writes the trailing `default:` of the `writeSettingsJson` switch over two lines with a bare `break`. Other files have the same style split. Header declarations write `QPagedPaintDevice *device`. Test and benchmark lines run long, such as chained `<<` expressions and nested `QJsonDocument(...)` calls. None of this is a behaviour problem. It is purely that no formatter has been applied consistently.

I am running the formatter over the tree rather than hand-fixing files one by one. That way the result is reproducible, and future runs produce no churn. The changes must stay token-for-token equivalent. Moving `&`/`*` to the type, collapsing `default: break;` and rewrapping arguments do not alter semantics. The `makeJsonObject` loop, the key names and the switch cases stay as they are. Small one-line functions like the test's `root` helper can collapse onto a single line. The existing `writerKeysPerProfile` and `roundTripThroughText` tests are the check here: they should pass unchanged, since the emitted keys and JSON text must not differ. The benchmark should still build and print the same report format.